Projects saved before the current time step was stored in the file do not open cleanly when all of the project's steps are shorter than the step a new record starts with. The missing step leaves a value the project's own step scheme does not allow, so opening or saving again goes wrong. Such older files should open, run on from the first step, and save again without any message.

When reading the parameters, ReadHeapParams hands every field except the materials to ReadScalar. For an image that has no entry for kParamDt, heap.Dt probably stays at whatever the fresh record held. That value can exceed the largest of DtInit, DtGrowth and DtSpark, and later checks then reject the project. StagedParam, which predicts what reading the image would leave, just returns the member for the step. So its prediction matches the same unsuitable value. Writing a default step into ReadScalar's general path would not be right, because the correct fallback depends on the other three steps. So I handle it explicitly. If stream.FindEntry(kParamDt, 8) finds nothing, I keep heap.Dt only when it is positive and no longer than the maximum of the init, growth and spark steps. Otherwise I fall back to DtInit, which is how a run starts. I put that rule in one helper so that the reader and StagedParam agree. StagedParam feeds it the staged values of params 7, 6 and 8, which follow their own defaults derived from 6.

Edge cases: a kept step of zero or below falls back to the init step, and a step exactly equal to the maximum is kept. A test should build a project with steps of 1e-11, 1e-12 and 1e-13. It should replace the step record with an id no reader takes, then reopen the project. The open should produce no message, Dt should equal 1e-11, and saving again should also stay silent.